The form window's "Dokumentacja" submenu is always empty, so users cannot open the instructions and explanations that ship with a tax form. It should list the form's documentation files by the descriptions the local update manifest gives them, and open each one.

The form view window has a "Dokumentacja" submenu but nothing fills it. A form's definition names its documentation files, one per line, in ReportOldCategoryString. The readable titles for those files live in the update manifest, which belongs to the program-level app object, not to the documents layer. Rather than have the form window reach up into TOXNApp, I give TFormViewServices a DocumentDescription callback. It takes a file name and returns the manifest description, or nothing if the manifest does not list the file. The window shows only the listed files and disables the submenu when the list comes out empty. That is what happens when no services are installed, as in tests. Here, in ProgramFormViewServices, I implement the callback by casting OXNApp() to TOXNApp and calling LocalUpdateFile().FileInfo(fileName). If the cast fails or the manifest has no entry for the file, it returns nullopt.

Opening a file happens on the window side. It resolves the name under the program folder's docs directory and picks a viewer by extension, case-insensitively: RTF goes to the text editor and PDF to the PDF window. A missing file, or any other kind, opens nothing. A test should pin down that the submenu is disabled without the callback. It should check that the captions follow the manifest, in the definition's order, and skip unlisted files. It should also check which windows each entry opens.